A shadow offset far beyond the text surface, past what a 32-bit pixel position can hold, is not handled correctly today. Once the position is cut to 32 bits, the shadow can land back on the surface right beside the text, or the arithmetic can overflow. Such a shadow should draw nothing, and the characters themselves should still appear normally.

SetShadowOffset takes its two values as given, so a script can push the shadow billions of pixels away or write something like 1E300. Until now the fixed-metric engine rounded positions with lround into an int. For 4294967396 the result wraps around to about 100 and the red shadow is painted right next to the text. Values near 2147483647 overflow as the pen moves through each character. The Qt engine probably has the same 32-bit narrowing, and it needs a look too. My fix is to skip drawing once x or y is 1e15 or more away, or is NaN. I write that test so that NaN fails it. Below that bound I keep positions in 64 bits with llround. SetPixel and the mask blending take 64-bit coordinates and clip against the target before narrowing the row index to int. Clamping the offset when the command is parsed is the other option, but the font engines get these positions from elsewhere too, so the drawing code should hold up on its own.

The test for the font commands loops over offsets positive and negative, on both axes, including 2^32 plus a little, values near INT_MAX and INT_MIN, and 1E300. Each run uses a fresh player with white text and a red shadow. It checks that no red pixel appears in TextBuffer and that some pixels of the text itself do.